When a struct is brace-initialised, such as "R r = { a };", each member is assigned and its value is fitted to the member's type. For sized and platform member types this goes wrong: a uint16_t member is treated as a plain unsigned, so a value assigned to it is not cut to 16 bits. A member of a type like size_t is not recognised as a scalar at all. A member's type should mean exactly what the same words mean in an ordinary declaration, so that translated code keeps the value ranges the C source relies on.

The parser's ParseTypeSpecifiers reads type words in a loop. It counts "long" and sets flags for short, signed, unsigned, char, int, float and double. After the loop it folds them into a BaseType: float, then double, then char (with signedness), then short, then long long for two or more longs, then int or unsigned. Sized names such as uint16_t come from a separate lookup through FindTypeName. The member-initialiser code in the translator has its own copy of this logic in MemberBase. That copy differs. It maps int8_t and int16_t to short, uint16_t and uint32_t to plain unsigned, and uint8_t to unsigned char. Any other word, size_t for instance, makes the whole member kNone. So a uint16_t member gets kUnsigned and no 16-bit mask, while a declared uint16_t local would get kUnsignedShort.

The cause is the duplication. Patching the second table entry by entry would leave two lists that drift apart again. Instead I want one piece of code that tallies scalar keywords and turns them into a base type, used by both places. I also want a way to ask what a single sized or platform name stands for. So I pull the flags and the fold out of ParseTypeSpecifiers into a small TypeKeywords struct, declared in the parser header. It has a Take that reports whether a word was a keyword and a Base that returns kNone when nothing was taken. NamedBaseType wraps FindTypeName and returns kNone for unknown words. The parser loop then calls keywords.Take where it used to test each word. The "no type" error now fires when Base gives kNone and nothing else was seen. The named-type guard reads longs, is_signed, is_unsigned and is_short from the struct. The fold keeps its order exactly, and so does the long-with-named-double branch.

MemberBase then becomes a loop. It skips const and volatile, lets Take swallow keywords, and allows at most one named word through NamedBaseType. Anything unknown, or a second named word, gives kNone. The edge cases matter here. A named word together with keywords, as in "unsigned uint16_t", is not a real type, so it should give kNone rather than guess. A named void or string type is no scalar and should also give kNone. Bool used to be special-cased as "bool" or "_Bool". It now has to come through the name lookup, so I need to confirm FindTypeName covers both spellings. The existing test with a bool member initialised to 假 should tell. One behaviour shifts: words that are only qualifiers now give kNone, where the old MemberBase fell through to kInt. That seems more honest.

While in the translator I also notice that the comparison operator list is written out twice: IsComparison in the expression code and again inside IsTruthOperator. I'll make IsComparison public in the translate header and have IsTruthOperator build on it. It is unrelated to the type fix but is the same kind of drift.

MemberBase's file will need to include the parser header for the new declarations. I should check that nothing else relied on the old MemberBase mappings, for example int8_t being treated as short.

The test should declare a typedef struct with a uint16_t, an int8_t and a size_t member, initialise only the first from a parameter, and return it. It should pin down the expected output: the uint16_t member is masked with 位与 (a, 65535), and the other members are set to 0. That proves sized names now resolve the way declarations resolve them, and that size_t no longer drops out. The existing struct initialiser tests, with float, int, double and bool members, must still pass unchanged.